Paced transfers to the card run slow. Each pause between bytes or lines ends later than asked, because the kernel's timer slack and the time spent checking for an abort are added on top of it. A long program drifts well past its intended timing. Pauses should end at the moment they are meant to, and cancelling a transfer should still release the link promptly.

Today `pause(ms)` takes the clock when it is entered and sleeps to that moment plus `ms`, polling the abort flag every `kAbortPollInterval`. In `sendText` it is called only after the write has returned and after `_abortFlag` has been read, so whatever runs in between is added to the pause. Sleeps are also late by the thread's timer slack. Linux defaults that to 50 us, which adds 1 % to every 5 ms pause.

I am splitting the pause in two. `pauseLength` clamps zero or negative milliseconds to zero, and `pauseUntil` sleeps to an absolute steady_clock deadline while still returning false on abort. `sendText` then anchors the deadline at the instant the write returned. `sendPacedByte` computes it at entry. For the slack I am adding a scoped guard in `runProgram` and `stopProgram` that narrows it to 1000 ns through prctl. The guard puts back the previous value only if the read gave a positive one, so a failed read does not clobber the thread's setting. A test should check that an abort during a long pause still returns early, that a negative pause does not wait, and that the gap between paced bytes stays close to the requested value.